Log masking lets data read from contactless cards straight into the logs. Payloads like "MF:DATA:<hex>" go through the generic text handling, so the card block bytes can show up in clear. The whole data block after the prefix should be starred out. Other MF messages, such as detection notices, should stay readable.

Today LogMask::Payload has special cases only for TLV payloads and the "SETTAGS:" prefix, where the TLV block is masked tag by tag. Anything else goes to Text(payload). That is general-purpose masking, and it probably looks for things like PAN-shaped digit runs, not opaque hex blocks. So a contactless block read like "MF:DATA:00112233..." does not reliably get hidden. There are no tags to parse in such a block, so I can't reuse TlvBlock. The simplest rule is to keep the "MF:DATA:" prefix and replace every remaining character with '*', keeping the length so the log still shows how much was read.

Edge cases: the prefix match has to be exact, so "MF:DETECTED" and other MF messages still fall through to Text. A payload that is exactly "MF:DATA:" yields no stars. The test should pin down a 32-hex-character block becoming 32 stars after the kept prefix. It should also check that "MF:DETECTED" passes through unchanged.